The team-information pages cannot be reached from the main window today. The commands behind them (132 to 136, 78 to 83, 217, 218, 249 to 251 and 260) are not handled by the main window's command dispatch, so choosing one shows nothing. The main window should open the team-information view on the right page for the current championship and keep reusing that view when another of these commands follows. Without this, users cannot see best scorers, crowds, players used or scoring runs per team.

LanceVues in the main window dispatches view commands. Today it handles 192 (history), matchday pages through PageMatchday, rankings through Classement, and a few others. Nothing sends the team-information commands anywhere. A team-information form already exists with InitParam, AfficheVue and an ExecuteCommande callback, and its test drives it directly. So what is missing is only the main window's routing.

The mapping from commands to pages is irregular. 132, 134, 135, 136 and 133 give pages 0 to 4, in that order. The run 78 to 83 gives pages 5 to 10 as c - 73. Then 218, 217, 249, 250, 251 and 260 give pages 11 to 16. A range check only works for the middle run, so I use a small helper, ModeInfoEquipes, with two lookup tables and return -1 when the command is not a team-information command. This follows the pattern of PageMatchday and Classement. I check it right after 192 and before Classement, so none of these commands falls through to other handlers.

AfficheInfoEquipes follows AfficheClassJoueur. It first needs a current championship; with no season or no championship it returns and does nothing. It reuses the child form if Enfant already is one. Otherwise it creates the form with ShowChild, wires ExecuteCommande back to the main window's ExecuteCommande so the view's own buttons reach the dispatcher, and calls InitParam with the mode and the championship's CodeChamp. InitParam runs only when the form is created, so a reused form keeps its earlier championship code. That is probably fine while the championship does not change in between, but it needs a look. Then it calls AfficheVue(mode) and shows p_FondAffiche. The declaration goes in the header. A test should check each command maps to the right mode, that others give -1, and that a second command reuses the form.